The table-driven form builder behind the project window's tabs lives inside the project code, so other windows that lay out controls from fixed rectangles cannot reuse it and would need their own copy. It should become a shared facility usable by any window. Its control kinds should read sensibly outside this window: plain text, captions beside fields, separators and multi-line text should all be expressible in the table, so tabs stop patching widgets after creation. The Reports tab must look and behave as before.

Today the Reports tab pulls `Control`, `Kind`, the anchor flags and `CreateAll` from the `ProjectForm` namespace in "project/ProjectForm.h". Its three section titles ("Base reports", "Technical reports", "Marketing reports") are `Kind::Heading`, while captions beside fields on other tabs, such as "Report Title" and "Start of Period", are `Kind::Label`. Tying the builder to the project window is the real limitation. The kind names also matter: "Heading" is used for more than headings. The GEO tab uses it for small field captions and for the long service description. The GEO tab also builds its separator by hand and sets word wrap on the description after the fact.

I'm moving the builder into the shared app code as `QXForm`, with a clearer vocabulary. Standalone text becomes `Kind::Label`, and the text attached to a field becomes `Kind::Caption`. `Kind::Separator` and a `kMultiLine` flag cover the GEO tab's extras. Keeping two separate kinds, rather than collapsing them into one label kind with a flag, probably keeps every existing row a plain retag. Because the meaning of `Label` changes, every tab has to be retagged in one step. Otherwise a stale `Kind::Label` would quietly render as the wrong style instead of failing to compile.

In this file the work is the include swap, `using namespace QXForm`, the call to `QXForm::CreateAll`, and retagging the three section titles from `Heading` to `Label`. `ReportBoxTable` and the checkbox lookup by name stay as they are. A test should confirm that the report checkboxes are still found by object name after setup, keep their checked defaults, and that the section titles come out as labels with the same rectangles and anchors.